Today the notification service always answers "granted" to request_permission and true to is_permission_granted, even when no desktop notification server exists. A page then believes its notifications are reaching the user while they are silently dropped. Permission should reflect reality. It should be granted while a notification server is running on the session bus or can be started by it, and denied otherwise. The user should still never be prompted.

Right now both permission commands are pool handlers with hardcoded answers, "granted" and true. The Delivery struct only carries identity registration and deliver, so the plugin has no way to know whether anything is listening on org.freedesktop.Notifications. I want a third, optional member on Delivery, a callable that says whether a notification handed over now could be delivered. The plugin stores Delivery inside its shared State, so a small can_deliver helper there can treat an absent callable as "always". That keeps test fakes that pass nullptr working as before. The production make_plugin wires the callable to a new platform check. That check first asks the bus daemon NameHasOwner. If the name has no owner, it falls back to ListActivatableNames, because a server the bus would start on the first Notify should count as available. It returns false when there is no session bus or the bus does not answer within the timeout. It blocks for up to two round trips, and that is acceptable because both commands already run on the pool, not the event loop.

I am not caching the answer, because a server can come and go during a session. The existing call sites that build Delivery by hand need the extra nullptr. The header comment needs to describe the new rule. The permission test should use a private bus, which starts nothing by itself. It should check "denied"/false with no server, "granted"/true while a fake server holds the name, and "denied" again once that server is gone.